The printed table only carries the scope-unit correction columns: the clicks always, and the corrections as angles when the page is wide enough. The grid on screen can now show further columns that come from the table's choices, such as the slope and the leads. The report leaves these out, so the paper no longer matches what the user sees. The report should print every extra column the grid shows, in the grid's order and with compact headers. The angle corrections should still appear only when the page has room for all the extra columns.

Today the page builder lays out the table's own columns, up to kColonneTabella of them, each with a header split by RigheIntestazione into name and unit. If ContenutoRapporto holds exactly four correction headers and righe_ × 4 cells, it adds four more columns. The odd-indexed ones are the clicks and are always kept. The even ones are the corrections in the unit and are kept only if all four fit in pagina_.width(). A Colonna refers to its source by griglia or by correzione (0..3), and Cella indexes celleCorrezione as riga * 4 + correzione. Those four headers are split word by word through the perParole flag.

That layout is built around one feature, the scope unit. The other files now describe the extra columns generically, as ContenutoRapporto::aggiunte. Each is a ColonnaAggiunta with a header, a sempre flag (whether the grid shows it) and one cell per row. The corrections, the slope and the leads all arrive through it. The page has to consume that list, and nothing in the current code can place a slope or lead column at all.

I could keep the four-slot logic and append the new columns after it. But the content structure no longer carries the four-slot arrays, so I replace it with one rule. All extra columns go after the table's, in list order. The sempre ones are always printed. The rest are printed only when every extra column fits. A new Aggiunte(totale) method collects the columns, adds up two widths (one with everything, one with only the sempre columns), appends the chosen columns to colonne_, and returns the total width so the caller keeps using it as before. I rename Colonna::correzione to aggiunta, the column's index in c.aggiunte, and Cella reads c_.aggiunte[aggiunta].celle.value(riga). The decision stays all-or-nothing, as it is today: if anything optional does not fit, every optional column is dropped, not some of them.

For headers I use the shared RigheIntestazioneStretta, the same splitter the grid now uses. It puts the unit on its own line and packs the words into lines no longer than eight characters or the longest word. Paper and screen then read alike, and "Anticipo 20 km/h (cm)" does not become four thin lines. With that, the perParole path in RigheIntestazione has no callers, so I remove it and return just name and unit.

Edge cases: a column whose cell count differs from righe_ is skipped, not indexed out of range. This replaces today's check on the total count. With no table rows, proprie is 0, Aggiunte is not called, and nothing is added. An empty aggiunte list leaves the width unchanged. The sempre columns can still overflow a narrow page. That was already possible with the clicks, and I am not addressing it here. Header height is still taken from the tallest column, and the taller stacked headers feed into that. The report's header comment and the ContenutoRapporto comment should say "the columns its choices add" instead of the scope-unit wording.

A test should build a ContenutoRapporto with a few extra columns, some sempre and some not, and check several things. On a wide page all of them appear in list order. On a narrow page only the sempre ones remain. A column with a wrong cell count is ignored. Cella returns the right cell for each row. A separate check should pin RigheIntestazioneStretta's splitting on the two examples in its comment.